The backup command reads only one setting, the source repository URL from base.json, but to get it, it builds a whole site builder. Backing up sources should need nothing beyond the site's settings. A broken base.json is still reported, and the sources are still committed.

Today RunBackup constructs a SiteBuilder with the workspace, a null pointer and PrintReason, calls LoadConfig, and reads "system.sourceUrl" through GetSiteData().GetText. All it wants is one string. The settings now have their own SiteConfig type, which loads base.json without any post, theme or render state. So I include render/site_config.h instead of render/site_builder.h and ask SiteConfig for the setting directly. Its Load takes the sink itself, so PrintReason moves there.

The existing behaviour must hold. If Load fails, url stays empty, the failure is reported through PrintReason, and SourceBackup still runs. The comment already promises this. I don't call LoadTheme, because a backup has no use for the theme. The other places that read sourceUrl or deployUrl, such as the publish command, the main window and Publisher, switch to site.config().Setting. The SiteConfig tests should cover reading system.sourceUrl and system.deployUrl with no posts present.